When the teacher pastes or drops a mail into the reports list and then closes the main window, the reports that were never stored in the database are silently thrown away. Closing should ask first, and it should do so however the window is closed: the menu's Ctrl+Q, Alt+F4 or the close box. Escape should keep the window open. Enter should store the reports and close. Reports in the list should also show the pupil they match before they are stored, and that match should be kept once they are saved. Losing pupils' reports unnoticed is the real harm here.

As far as I can tell, the main window probably closes without checking whether the reports page holds anything that is not in the database. The reports model can hold decoded blocks that only live in memory until the teacher stores them, so a close throws them away. The database side now links stored reports to pupils (storeDecodedReports reports linked and unassigned counts, reportAssignments gives surname, class and whether the teacher chose it). So storing on close also has to carry those assignments, and the pupil column in the list should show the match before anything is saved.

I want one place that every way of closing passes through: the close event. Ctrl+Q, Alt+F4 and the close box then all reach the same question, so I don't guard each action separately. The question needs an object name, "unstoredQuestion", so a test can find it. Its text states how many reports are unstored, and its default and escape buttons must map to "store and close" and "stay". If storing fails, the window should probably stay open rather than close with the data gone; that still needs a look in the close path. On the storage side, the SQLite check for the assignment columns relied on prepare failing, but SQLite reads an unknown quoted name as text. So that check becomes a count of the three columns, from pragma_table_info for SQLite and from information_schema for PostgreSQL, and storing with assignments does not meet a half-upgraded table.

The test builds a fresh database with one pupil, Dvořáková in 8.B, and adds the three-block mail. It checks that the first row's pupil column reads "Dvořáková (8.B)" before anything is stored. It then drives the dialog: Escape makes close() return false, leaves the window visible and yields the exact message "V seznamu jsou 2 zprávy, které nejsou uložené v databázi." Enter makes close() succeed, storedReportCount becomes 2, and the first report's stored assignment names Dvořáková.